Today, opening a database always writes to it before checking whether there is anything to apply. That has three bad effects. A database an administrator has set read-only cannot be opened at all. Every workstation start queues behind any other workstation that is upgrading. If such a workstation hangs, the others wait with no limit. Creating a new database also has gaps. Two workstations hitting a blank database at once can trip over each other. An interrupted creation can leave a database that later forgets it was meant to carry demo data. Opening should only write when work is pending, should wait a bounded time, and should explain a read-only refusal clearly.

Right now `SchemaUpgrade::Apply` starts by calling `ensureVersionTable`, which creates SCHEMA_VERSAO and SCHEMA_TRAVA when they are missing. It then opens a second connection and runs `UPDATE SCHEMA_TRAVA SET ID = ID` to take the upgrade lock, and only then reads `Applied` and compares it with the wanted scripts. So every open writes, even on an up-to-date database. On a read-only database that write fails before anything useful happens. Every start also serializes on that row, and the wait lasts as long as the connection's lock timeout allows. There is a quieter hole too. The TRAVA row is inserted only in the branch that just created the table. If a run died between those two committed steps, the UPDATE matches nothing and locks nothing.

The fix starts by reading first. I compute the pending list without touching anything, and return immediately when it is empty. That way an up-to-date read-only database opens, and starts never wait on each other. Only when something is pending do I check `MON$READ_ONLY`. If the database is read-only, I refuse with a message that names the missing scripts. The test expects `schema/0001_base.sql` in that text.

Next comes the lock. I move it into its own holder, so the second connection lives as long as the upgrade does. It uses `UPDATE OR INSERT ... MATCHING (ID)`, so a missing row is created instead of silently skipped. The wait is bounded by a class-level `WaitMs` that tests can shorten. On each pass I set `LockTimeoutMs` to whatever time is left, with a floor of 100 ms.

One Firebird subtlety matters here. A row another workstation committed after my snapshot began conflicts once, and a fresh transaction sees it. So I roll back and retry on the update-conflict and duplicate-key messages. I have to match them by their text, "outro usuário" and "já existe", which is fragile, so the wording of the translated engine messages still needs a look. Any other error before the deadline is rethrown at once. Past the deadline I throw a readable "being created or updated by another station" error. Once I hold the lock, I recompute the pending list, because another station may have finished the work while I waited.

Creation needs the same care. Two workstations on a fresh database both see the tables missing, and the loser fails on the winner's DDL. Wrapping `ensureVersionTable` in a short retry with a growing sleep, up to ten attempts, lets the loser find the tables on a later pass. The TRAVA row is now inserted whenever `SELECT 1` finds none; I avoid updating it, because an update would block on a holder.

For demo intent I record a `criacao` row in SCHEMA_VERSAO, with PASSOS set to 1 for demo and COMPLETO set to 'N'. Whoever finishes the scripts marks it 'S'. `Applied` has to exclude that row in progress mode so it never looks like a script. The old `OpenHostDatabase` derived demo from `created && demo` plus any `demo/` script already applied, so an interrupted creation lost the flag. That function leaves this file, probably to a caller that uses the new `BeginCreation`, `BeingCreated`, `Blank` and `CarriesDemo`. The test still calls it with an extra root argument, so I need to confirm where it lands. The FirebirdEngine include goes with it.

A script that had already begun before this run and fails again gets a distinct `EResumeFailed` error. That tells the user the resume itself is what broke. Tests should pin down three things. A read-only database that is up to date opens without writing and rejects inserts. With scripts pending, it refuses, naming the scripts. Switched back to read-write, it works again.